When an instance turns a client away (for example, one run by another user), it writes its reason on the control socket and closes without reading the request, often before the request is even sent. The client then reports only "cannot send the request" with a broken-pipe or reset error, and the actual reason is lost. The client should read whatever the instance managed to write and report that reason. It should fall back to the send failure only when nothing came back. Tests and other callers also need to run the same request/reply exchange over a connection they opened themselves, with the same time limit on every wait.

Today Ask does everything in one function. It resolves the socket path, creates the socket, sets SO_RCVTIMEO and SO_SNDTIMEO from m_limit, connects, sends the encoded request with MSG_NOSIGNAL, and then reads lines until a status arrives. If the send is short or fails, it fails at once with "cannot send the request: " and strerror. That is wrong when the instance refuses us: it writes a status line with its reason and closes, our send hits EPIPE or ECONNRESET, and we never look at the bytes that are already waiting in our receive buffer.

I will split the function. The timeout setup moves into a private Bound(fd), which Ask calls right after socket(). The timeout has to be in place before connect, because a connect also blocks while the instance's backlog is full. Everything after the connect moves into a public Exchange(fd, request, onRecord, reply, error), which Ask returns into. Exchange calls Bound itself, so a connection the caller made gets the same limits; on Ask's path this sets the options twice, which is harmless. Per the header comment, the caller keeps and closes a connection it passes in. I still need to check that Ask's own cleanup of fd still runs now that it returns straight into Exchange.

For the send, I keep the failure text in a local sendError. Only for EPIPE and ECONNRESET do I go on to read. Any other errno, or a short send that sets neither, still fails immediately as before. In the read loop's error branch, if sendError is set and no status line has been read yet, I report sendError rather than "the reply broke off" or the timeout message. If the instance did write its status before closing, the normal handling decodes it and the reason comes through. The guard uses statusRead, not just n == 0, so a timeout after a failed send also yields the send error. That is what the user would expect, since the request never reached the instance.

A test should use a socketpair or a small listener that writes a refusal status and closes without reading, and check that the refusal's reason comes back rather than the send error. A peer that closes without writing anything should produce "cannot send the request: …". Exchange also lets the service-side cancel-and-wait path be exercised over a connection the test owns. A connection that stays silent past the limit should still end with "no reply within the time limit".